The split-radix general stages still run one block at a time through a narrow per-block step. The work is moving to a walk over whole vector lanes of offsets. That walk ends with runs shorter than a lane, so it needs a partly filled lane that reads and writes only the offsets belonging to the set, leaving the neighbouring samples untouched. The four-wide AVX path has no way to do this. Without it, that path cannot share the lane walk the AVX-512 path is getting.

The shared walk, forEachOffsetLane, handles runs of at least W offsets with plain load and store. It covers whatever is left with one lane at q − W tagged Members<Bits>. It reaches the lane-specific code through loadSome and storeSome, which dispatch to loadMembers and storeMembers. The AVX-512 file gets these from masked 512-bit loads and stores. The Quad path here only has whole-lane load, store and the strided helpers, so it has to supply both functions for Four and Quad. Otherwise generalBlocks cannot be instantiated for this path.

I could use _mm256_maskload_ps and _mm256_maskstore_ps with a mask built from Bits, mirroring the AVX-512 code. But Bits is a compile-time constant and a Quad holds only four samples, so I split it into two 128-bit halves of two samples each. Each half picks a plain full load, a single-sample load, a high-pair load onto zeros, or nothing. The stores mirror this with storeu, storel_pi and storeh_pi. This avoids masked-move instructions and their cost on some hardware. When the upper half has no members, the store skips the extract. Non-members read as zero and are never written, and that matters because they can belong to other runs.

By my reading of offsetBits, W = 4 gives 0b1011 in the first case and 0b0100 in the second, so mixed and empty halves both occur. A test should run the split-radix transform at sizes whose q passes through 4 and compare against a reference. It should also check with sentinels that samples outside a partial lane's mask are left unchanged.